The FTP upload settings have no way to choose passive mode or encrypted (explicit TLS) transfer, so users behind a router or with servers that require FTPS cannot send result files. Both choices should be settable in the dialog and saved in the settings file.

Today the Ftp section of the settings holds the host, the login, the password flag, the five send flags, four files and four FTP directories. Nothing records whether the connection should be passive or whether it should be wrapped in AUTH TLS. I am adding two booleans to the Ftp struct, Pasivni and TLS, both defaulting to false. They are registered in the settings table right after FtpAdr4 and bound to new checkboxes in the dialog. Keeping them in the same table-driven scheme as every other key means reading, writing and key ordering come for free, rather than being special-cased.

Because the table controls the written order, the first-write test that lists every Ftp key in its section order has to expect Pasivni and TLS at the end, after FtpAdr4. The round-trip test should set both to true and compare them, so a missing or misnamed key is caught on reload.